The pulse daemon test file carries its own private helper that decides whether a process has ended by reading its /proc stat entry. Other integration tests probably need the same check. It should live in one place the whole test support code can share, so the logic is not copied and does not drift between tests.

Right now the daemon test defines a local ProcessEnded(pid). It reads /proc/<pid>/stat and treats the process as ended if the file can't be read. Otherwise it finds the last ')' and checks whether the state character two positions later is 'Z' or 'X'. Searching from the right matters, because the command name in parentheses can itself contain ')'. Zombies count as ended because the daemon isn't our child, so nobody here reaps it. The only caller is the lifetime test, which asserts that the daemon is gone after the fixture is torn down.

I plan to move this check into a shared support header, probably support/Process.h, under the name ProcessGone. I'll delete the local copy and point the assertion at the shared helper. That header still needs a look, or needs writing, to make sure it keeps the exact semantics: a missing stat file means gone, the rightmost paren is used, Z or X count as gone, and a truncated line means still running. Anyone else with their own copy of this check should switch to the shared one. The lifetime test then checks that the move changed nothing.